The header text drawing code keeps its working state in nine loose file-scope variables: the flag that says texts are being placed, the placed texts and their count, the round-robin cache of text measures and its cursor, and the kept pixel groups with their cursor, pixel store and fill level. The rest of the board's long-lived state is held in named g-prefixed groups such as gHeaderTexts and gRender, so this file stands out and is hard to audit. Gather each related set into its own named group, and leave drawing, caching and output exactly as they are.

Today the file declares `placing`, `placedTexts` and `placedCount` as separate statics. `drawCanvasText` checks `placing` to decide whether to record a text in `placedTexts` or draw it at once. `beginHeaderTexts` sets the flag and clears the count, and `drawPlacedTexts` clears the flag, groups the placed entries and then copies or draws them. Beside these sit `knownTextSizes` and `nextKnownTextSize`, a 16-entry round-robin cache of measures that is only consulted while placing. There are also `keptGroups`, `nextKeptGroup`, `keptTextPixels` and `keptTextPixelsUsed`, which hold pixel boxes of earlier header groups so they can be copied back rather than redrawn. Every one of them is an unrelated name at file scope. The code already reads shared state through grouped globals such as `gHeaderTexts.headerReach`, `gRender.boardSurface`, `gNewStyle.newStyleView` and `gDocuments.currentDocument`.

What is missing is structure, not behaviour. Which variables belong together can only be inferred from usage today: `placedCount` bounds both `placedTexts` and the grouping loops, and `keptTextPixelsUsed` is meaningful only against `keptTextPixels.capacity`. I want three small structs that state these ties. The placing struct holds the flag, the array and the count. The known-sizes struct holds the cache and its cursor. The kept-texts struct holds the groups, their cursor, the pixel patch and its fill level. Each gets one static instance, `gPlacing`, `gKnownSizes` and `gKeptTexts`, named in the same g-prefixed style as the rest of the board state.

I considered one big struct for the whole file, and also folding these into `gHeaderTexts`. Both are worse. The three sets have different lifetimes. Placing is reset every header pass by `beginHeaderTexts`. The measure cache is cleared only by `forgetTextSizes`. The kept pixels are cleared by `forgetKeptTexts`, and `reserveKeptTexts` reallocates them. Keeping them apart keeps each reset function touching exactly one struct. I am also leaving the member names as they are, for example `gKeptTexts.keptGroups`. That keeps the rename mechanical and easy to search, even though it reads a little redundantly.

The main edge case is initial state. The old flag, counts and cursors had explicit `= 0` and `false` initialisers. A static struct with no initialiser is zero-initialised, so `placing` starts false, both counts and cursors start at 0, and the `PixelPatch` starts with a null `pixels` pointer. `groupKeepable` relies on that null check before `reserveKeptTexts` has run, so nothing changes there. The bounds stay the same. Placement stops at `MAX_HEADER_TEXTS` in both `drawCanvasText` and `placeCanvasFill`. `keepGroup` still refuses a box larger than the capacity and calls `forgetKeptTexts` when the fill level would overflow. The brace initialisers for `PlacedText` keep the same field order and only need rewrapping for the longer names. The same goes for the long condition in `groupKeepable` and the call in `reserveKeptTexts`.

All these variables were `static`, so nothing outside this file could name them, and the rename stays local. Every use must be updated, including the loops in `mergeMeetingGroups`, `groupPlacedTexts`, `findKeptGroup`, `keepGroup` and `drawPlacedTexts`. In another file, the comment above `createBoardState` that lists the board's long-lived state in set-up order is being expanded to name the grouped globals. This file's structs probably deserve a look against that description too.

A test should pin down unchanged output. Drawing the same header twice should give identical pixels, and the second pass should take the kept-group copy path. A header that places more than `MAX_HEADER_TEXTS` entries should still drop the extras from placement, or fill them directly in `placeCanvasFill`. After `forgetKeptTexts` or a new `reserveKeptTexts`, the next pass should redraw rather than copy. Measures should be recalled only while placing.